In the cascade routing method, water that reaches the edge of the grid or the edge of the basin has nowhere to go. A cell on the border only passes water to neighbours that exist, so water piles up against the boundary instead of draining out. Users want an optional open boundary: water should leave the basin freely through any side that has no neighbour inside it, and the volume that leaves should be reported so the water balance still adds up. Runs with the boundary closed must behave exactly as they do now.

Today `RuteoCascada::Caidas` works out a drop `d[n]` for each of the four neighbours. It skips a neighbour that does not exist, and for the others it compares the cell's level with the neighbour's level. It then shares the water out and adds each `d[n]` to the neighbour's `nivel`. A cell on the grid edge never sends anything across its missing sides. A neighbour outside the basin, with `cota` not greater than 0, still gets its level raised, but the step after that is guarded by `cota[vecino[n]] > 0`, so that water is never routed on. Nothing in the model counts water that leaves, so a basin can only fill.

I want an open mode. A side with no neighbour, or with a neighbour whose `cota` is not greater than 0, is treated as a free outfall: a dry neighbour whose ground keeps the slope falling away from the cell. The water surface there lies at or below the cell's ground, so the drop towards it is simply the cell's depth, `nivelCelda - cotaCelda`, when that is positive. That side then joins whatever sharing the loop already does for a neighbour below the cell's ground, so the outfall is part of the cell's normal outflow and is not an extra sink. In the second loop an open side's share goes into a running total, `salidaBorde_`, instead of into a neighbour's `nivel`. I keep that total in metres of depth and turn it into cubic metres only when the caller collects it with `TomarSalidaBorde`, multiplying by `ResolucionX * ResolucionY` and resetting it to zero.

The choice between open and closed is a template parameter, `kAbierto`, and not a runtime flag. `Caidas` runs for every cell in every step, and with `if constexpr` the closed build is the same code as now. `using RuteoCascada = RuteoCascadaCon<false>` keeps the old name working for existing callers. The arrays used only by the open branch are marked `[[maybe_unused]]`.

Some edge cases need care. A dry cell, with level not above ground, gets `d = 0` on its open sides and sends nothing out. A neighbour with `cota` exactly 0 counts as outside, which matches the `> 0` test used elsewhere. In open mode an outside neighbour's `nivel` is no longer touched, so out-of-basin cells stop collecting water. For an open side I `continue` before the `existe` check, so the code never reads `vecino[n]` for a neighbour that does not exist.

The run loop has to choose `RuteoCascadaCon<true>` when the boundary option is on. It also has to call `TomarSalidaBorde` and book that volume as outflow in the balance. Every routing type needs the same interface, so the do-nothing router gets `TomarSalidaBorde` returning 0 and a `kConservaEntradas` flag. The cascade says `false` here because pass 1 still clears the inflows for this method. The surface-flow method is getting the same open edge, so the two should agree on what "outside the basin" means.

Tests should check that a closed run gives the same results as before. They should check that a single wet cell on a corner or next to a zero-`cota` cell loses water through its open sides, and that a dry border cell does not. They should check that rain equals storage plus edge outflow plus losses over a run. Finally, they should confirm that `TomarSalidaBorde` reports each volume once and returns 0 on the next call.